Channel lists are expected to hold on the order of 100,000 channels, and every channel object costs more memory than its fields need. Small integer and flag fields sit between the strings and the wider values, so the object carries alignment gaps that add up across such a list. Also, code that reads a channel's attributes and already knows how many will follow has no way to say so up front, so the attribute storage grows step by step. Make each channel smaller without changing any field's meaning or default, and let such readers size the attribute storage in one go.

In TChannel2 the plain fields are declared in an order that mixes sizes: Creator (int16) comes before the Addr string, the bools are followed by the uint32 Groups, Owner (int16) precedes TDateTime DT, and SpareWord (uint16) sits between the UserValue string and two uint32 fields. Each such switch from a narrow field to a wider one forces padding. With 100,000 channels in a list that padding is paid 100,000 times. The fix that needs no change to behaviour is to declare the fields largest first: the two strings and DT, then the four uint32 fields, then the four 16-bit fields, then the three bools. Names, types, defaults and the bracketed reset comments stay the same, and the local-number flag following this block stays where it is. I will note in the comment why the order matters, so nobody regroups the fields by meaning later.

Moving fields can matter elsewhere. A constructor with a member initializer list written in the old order would now trigger reorder warnings and initialize in a different sequence. Any code that copies the object bytewise or depends on field offsets would also be affected. All uses of these fields still need a look. UpdateFrom copies by mask, so by name, and should not care.

For attributes I add a way to reserve room for a total of `count` entries: a total, not extra room, because a reader that knows the count wants exactly that. It is only a capacity hint on attributes_, so AttributeCount and lookups stay unchanged. Tests should confirm that a fresh or reset channel still shows the same defaults (Owner -32768, Number 0 and so on), that copying by mask still carries the same fields, and that reserving before adding attributes leaves the count and contents as before.